A theme loaded by the editor keeps reading its files' data from the theme file until it is saved. If another program rewrites or cuts that file in place after the load, the user's edits can no longer be saved with all their files. Ordinary-sized themes should be saveable regardless of what happens to the file on disk. The 256 MB refusal limit is also too strict and should be raised to 1 GB.

Right now LoadFromFile opens a TSourceFile, refuses anything over kMaxThemeFileBytes (256 MB) and then calls LoadFromSource. Every entry other than the description and the pictures stays backed by the file, so a later save depends on the file still being intact. Copying everything into memory would keep the old 256 MB cap necessary, and it would cost memory for very large files. Instead I'll add a threshold, kReadWholeThemeBytes at 32 MB, as a defaulted parameter on LoadFromFile. A file at or below it is read with a single ReadAt into a TMemoryStream and handed to LoadFromStream, which also spares the archive reader many small reads. A larger file still goes through LoadFromSource. Because big files stay file-backed, the refusal limit can rise to 1 GB, and the comment should note that each entry of a huge file still costs memory. TooLargeMessage must then say "more than 1 GB".

Tests that exercise the file-backed path, such as the source-file fixture and the failing-save case, should pass 0 so they keep that behaviour. The benchmark can call LoadFromFile directly. A new test should load an everyday theme, edit it, cut the file to 512 bytes, save, reload, and check that the file count and the color both survive.